The output voltage of a channel can only be obtained today as text already rounded to "0.0000". Remote control and the new session-level actions need the voltage as a full-precision number. For example, they need it to find the code that lands nearest a requested voltage. They should not have to parse a display string back into a number.

Today TransferFunction does the whole calculation in one place. It finds the channel's reference set with ReferenceSetOf, or treats a channel in no set as 0. It parses that set's reference text and returns nullopt if the text is not a number. It then computes 4 * VREF * (DACreg − offsetFactor * offset DAC) / 2^bits and passes the result straight to FormatVoltage. The rounding is baked in, so any caller wanting a number, such as the session's writeVoltage, which picks the code whose output lies nearest a target, would lose precision or would have to duplicate the formula.

I'll split the calculation into OutputVoltage, which returns std::optional<double>, and declare it in this header next to TransferFunction. TransferFunction then just formats its result and keeps returning nullopt in the same case, so the window's text stays unchanged. I prefer this to copying the arithmetic into the session, which would risk the two copies drifting apart.

Tests should pin down three things. A channel in no set gives exactly 0.0. A non-numeric reference gives nullopt from both functions. For a known register, offset and VREF, OutputVoltage gives the unrounded value and TransferFunction gives its formatted form.